The sources no longer match the project's formatting style. Several statements, including the chain of `Find` lookups in the accessibility runtime loader, are wrapped in a way the formatter would not produce. Running the formatter would rewrite them, and that noise would show up in reviews of unrelated work. The code should be laid out as the formatter lays it out, with no change in behaviour.

In `Load`, the `found` expression chains six `Find` calls across `ole32`, `oleaut32` and `oleacc` with `&&`. Its operands are aligned under the first `Find` after `const bool found =`. That leaves the `AccessibleObjectFromWindow` lookup split over two lines, because on one line at that alignment it would run longer than the formatter allows. The formatter prefers to break right after the `=` and indent each operand by four spaces. With that extra room, every lookup, the `AccessibleObjectFromWindow` one included, fits on its own line. The logic has to stay the same: the same names, the same order, and the same short-circuit, so that `initialize` is resolved first and the later assignments into `runtime` happen only while earlier lookups succeed.

The same mismatch appears elsewhere: the `get_accParent` call, the `QueryInterface` checks in the accessible node code, the single-line `if` bodies in the form's `Now` and in the test model, and the test's `buttons` initializer and long `Check` conditions. I am reformatting all of these together, rather than only the loader, so the formatter leaves the tree untouched afterwards. Nothing new needs testing. The existing tests should pass as before, and a formatter check should report no differences.